Two boolean assignments in `TVZSubqueryExecution::AnyRowMatches` run past the project's line-length limit. They are in the not-equal and greater-or-equal cases. The file should match the formatter's output so style checks pass and later changes don't carry unrelated formatting noise. Behaviour must stay the same.

In `AnyRowMatches`, each comparison operator maps the `TVZCompareResult` to a boolean. The `doNE` case tests for `cmprLower` or `cmprGreater`. The `doGE` case tests for `cmprGreater` or `cmprEqual`. Both assignments sit on a single line that is longer than the formatter allows. The other cases are short enough to stay as they are. I plan to do exactly what the formatter would do: break after `holds =` and put the whole disjunction on one continuation line. I won't restructure the switch or add helpers, because the aim is formatting only.

The expressions keep the same operands and the same `||`, so the semantics cannot change. No new test is needed; the existing subquery comparison tests should still pass.